Tieup edits fail silently. clearColumns and merge quietly clamp or skip bad arguments, so a caller can't tell whether anything happened. A longer tieup can also grow hidden tie bits above the shaft count. Bad requests should be refused and reported, and the tieup should never hold bits beyond its shafts.

Today clearColumns clamps a negative first to 0 and treats a negative count as 0, so nonsense input looks like success. merge simply returns when shaftShift is outside 0..kMaxShafts-1, and the caller learns nothing. I make both return bool. clearColumns refuses a negative first, a negative count, or a first beyond m_treadles. first equal to m_treadles is still allowed as an empty run, and a run that goes past the end is cut at the last treadle. merge returns false on a bad shift and true otherwise. This matches the Tding changes, where SetLimit and ClearRange now report refusal. Overrides of clearColumns and any callers that ignore the result probably need a look.

setTreadleCount sets bit t+1 on each new column even when that shaft doesn't exist. The bit is never saved, and it comes back if shafts are added later. Masking the column with mask() fixes this. Tests should check: clearColumns at the boundaries (first == count, overlong count, negatives); merge's return values; and that growing treadles past the shaft count leaves the new columns empty once shafts are added.